The power-loss tests for the chart picture export and the PDF export each repeat the same setup by hand. Each one records the operation, checks that exactly one matching file was added, and checks that the file's final bytes begin with the expected signature. Only after that does it hand the path to the shared whole-file check. This duplication means a new "one new file" test can easily skip or garble part of the setup. I want each such test to be a single line that states the operation, the file pattern and the expected leading bytes, with the same assertions still applied.

Today checkNewFileWhole takes a path that is already resolved and only checks the replay. It requires that namesNotSyncedByMark is empty, and then it walks every power-cut state with checkEveryCut. Both callers, ChartPictureIsWhole… and PdfIsWhole…, first call record with the operation name and then stop on HasFatalFailure. Next they call addedFiles with a glob, assert there is exactly one match, and assert that the final bytes of that file start with a magic prefix ("BM" or "%PDF"). That preamble is the same in both except for three values, so it belongs inside the helper.

I am changing the helper to take the operation name, the file pattern and the expected leading bytes. It will do the recording and the file lookup itself, then take the single added file as the path. It fetches the whole contents from m_replay->final() as it does now and asserts startsWith before the existing checks. Passing the path in and keeping the preamble at each call site was the other choice the current shape suggests. I am not taking it, because the preamble is exactly what the two tests copy and what a third test would copy again.

One detail needs care. ASSERT_* inside a helper only returns from that helper, so the HasFatalFailure check after record still has to be there. It stops the helper from going on to addedFiles when recording has failed. Since the helper returns void, the ASSERT macros are allowed in it, and any failure is still reported to the calling test. The assertions stay the same as before: exactly one added file, the correct leading bytes, no names left unsynced at the mark, and every cut state checked. Only their location moves. I need to check whether any other caller passes a plain path; if one does, it has to switch to the new form.